Ctrl-C, SIGTERM or SIGHUP can still kill the program outright if it arrives early in start-up, because the handling is only set up once main runs. Before that point the libraries are still initialising, and a signal then ends the process half way. Any such signal, from the program's very first instruction on, should be treated as a request to end, just as one during the run is. A script that is cut short should say so instead of being killed.

Today the first statement in main calls UIApplication::catchTerminationSignals. Everything that runs earlier still has the default disposition for Ctrl-C, SIGTERM and SIGHUP: the libraries' set-up, static constructors and the preinit hooks. A signal in that window kills the process instead of being recorded as a request to end. The file already handles a similar problem for memory exhaustion. It places a function pointer in .preinit_array, marked gnu::used so it is kept, and that runs endWhenMemoryRunsOutFromTheStart before the libraries' initialisers. I'll use the same mechanism: a small wrapper with the (int, char**, char**) signature that calls catchTerminationSignals, registered the same way, and I'll drop the call from main.

Moving the call to the top of main would not help, because the gap sits before main. A static constructor would not help either, since its order among libraries is not fixed. I still need to check that catchTerminationSignals is usable that early. It must not depend on objects that are constructed later. It also has to tolerate a signal that arrives before anything polls for it. A test should send SIGTERM during start-up and check that the program ends the same way it does for a mid-run signal, with a script reporting that it was cut short.